Resizing a box in the layout editor does not snap the way dragging does. The edge being dragged should land on the grid, or on a nearby neighbour's edge when one is within reach, while the box's top-left corner stays put. Holding Shift should turn snapping off for fine adjustment. Without this, resized boxes end up slightly misaligned with their neighbours.

Today the resize handle probably rounds the new size in QML through LayoutDocument::snap, which returns only the nearest multiple of the grid. That rounds the size, not the position of the dragged edge, and it never considers other boxes' edges. I want LayoutModel::resizeTo to own the snapping. It should snap the right and bottom edges as positions, preferring a neighbour's edge within the snap reach over the grid line, and skip snapping when the free flag (Shift) is set. With that in place, LayoutDocument::snap has no callers, so I drop it from the class and its declaration. The QML that called it still needs a look so that it passes the Shift state to resizeTo.

The fixed corner matters: only the dragged edges move, so the top-left must come back unchanged. A data-driven test should pin down three cases on a box at (10, 10) with a neighbour's left edge at 204 and a reach of 4. First, a size of 113 by 47 lands on the grid as 110 by 50. Second, a width of 190 puts the right edge at 200, close enough to reach 204, giving 194. Third, with free set, 190 by 48 stays exactly as requested.